At start-up, clearing what an update left behind acts on the update folder by path. If that folder is, or becomes, a link somewhere else, files outside the program's own folder could be deleted. Leftover removal should only ever delete plain files inside the real update folder. Files a link points at must stay untouched, and a missing folder should still count as nothing removed.

Right now `remove_update_leftovers` checks `fs::symlink_status` on the update folder and then works only from paths. It iterates the folder with `directory_iterator`, collects entries that are regular files and not links, and calls `fs::remove` on each full path. Each of those steps resolves the path again. So the folder checked is not necessarily the folder listed, and a listed file is not necessarily the one removed. I want the folder opened once, without following a link at its own name, and everything after that done by name relative to that open handle. The project's `RealDir` helper fits this. I open it from `update_folder.parent_path()` with the folder's filename as the one component and `Missing::fail`, then use `names()`, `info(name)` (keeping the regular and not-link test) and `remove(name)`.

A missing folder or a link at the name probably makes the open fail, so the block is skipped and the count stays zero. `make_folder_private` still takes the path, and the install-root handling after the block is left as it is. The test should replace the downloads folder with a directory symlink to another folder holding a zip, then expect zero removed and that file's contents unchanged. The existing expectation that a missing folder removes nothing should still hold.